The batch command's relative-warp sweep pictures (the "-min" and "-max" frames, as SVG and PNG) are only written when the build has a special sweep switch. Also, unlike the consensus picture, they are drawn with whatever the program-wide plot surround colour happens to be, not the plot's background colour. The sweep should always be written with `--plots`, and its pictures should match the deformation window's pixels, the way a print does.

The plots writer only includes the sweep header and calls WriteRelativeWarpSweep inside an #ifdef PLEXWARP_CLI_SWEEP block, so an ordinary build never writes the sweep. For the consensus picture, a file-local SurroundScope class sets the program-wide plot surround to the options' background colour and puts the old colour back when the scope ends. The sweep goes through its own SweepFrame painter and never sets the surround. So even with the switch on, anything beyond the plot's extent would take the window-face colour and not the plot's background.

I drop the conditional and include cli/plot_sweep.h like any other header. Rather than copy SurroundScope into the sweep file, I move it next to SetPlotSurroundColor in the plot-surround header as PlotSurroundScope. Then both the consensus writer and WriteRelativeWarpSweep use it. SweepFrame gets a background() accessor that converts its options' BackgroundColor, and the scope covers the whole loop over min/max and both extensions. Because the scope is RAII, the saved colour is put back even when SavePlotPicture throws, and WritePlots catches that throw and reports it.

The tests should pin this down. The gorilla CLI test becomes a fixture that runs the batch command and the in-process analysis in its set-up before each test. The sweep frames can then be compared with a deformation window at the range's min and max scores. The GIF-reading helpers move into a shared test file so the animation and CLI tests can both read GIFs. The build files probably still define the old switch and need a look so that the sweep source is always compiled.